The shared test peers used by the gateway simulator tests have grown more code than they need, and one part is quietly unreliable. Opening a pseudo-terminal reports success even when the line cannot be switched to raw mode, so a test can go on against a line that mangles bytes and fail far from the real cause. The marker wait, the drain, the close handling, the write loop and the poll-then-read step are all longer than their job. I want these helpers short and plain, with the same behaviour for the tests that use them, and with `open` returning false whenever the line is not usable.

Today `readUntilAny` searches the buffer for every marker and keeps the one that starts earliest. It then either cuts the buffer up to the end of that marker, or, once the timeout has run out, hands back the whole buffer and clears it. Otherwise it reads more. There are two return paths that each copy and then clear or remove. I can fold them into one. I track only the end offset of the marker that ends earliest, keep reading while there is none and time remains, and then cut either that prefix or the whole buffer and remove as many bytes as I hand out. Choosing by earliest end rather than earliest start matches "the input up to and including the first one" better: it is the shortest prefix that holds any marker, which is the point where a reader watching the bytes arrive would stop. For the reply markers in use ("OK\r\n", "ERROR\r\n", "<SPACE>\r\n") the two choices should give the same cut, but I am rewording the comment to say "first one" so the rule is stated exactly. On a timeout with no marker, `out` is the whole buffer and removing `out.size()` empties it, the same as before.

`readReply` takes a timeout that, as far as I can tell, no caller passes, so I am dropping the parameter and relying on the default in `readUntilAny`. Before removing it I still need to search every test for a `readReply(` call with an argument. `drain` ends with a copy-then-clear, which `std::exchange(buffer, {})` states in one line. That needs `<utility>`.

In `PtyPeer`, the public `close()` exists only for the destructor. It guards against `fd < 0` and resets `fd`, but nothing reuses the object after destruction. The test that needed the port closed and reopened simply scoped its peer, and that test is going away in the serial suite anyway. So the destructor can call `::close(fd)` directly. If `fd` is still -1 (probably its default, worth confirming), that call just fails with EBADF and does no harm. I should grep for any other `close()` callers on a peer before removing the method.

The real behaviour gain is in `open`. At present it ignores the results of `tcgetattr` and `tcsetattr` and returns true as soon as the descriptor opens. I want it to return false if the open fails, if `tcgetattr` fails, or if `tcsetattr` does not return 0. When the attribute calls fail the descriptor stays open, but the destructor closes it, so nothing leaks.

`send` and `readSome` keep their logic and only get tighter. The write loop becomes a `for` that counts `done` and polls for POLLOUT for up to 100 ms when a write makes no progress. In `readSome`, the poll and the read merge into one expression that yields 0 when the poll times out, fails, or lacks POLLIN. The existing `n <= 0` check then returns empty, and `reads` is counted only for real data, as now.

The other test files are being reshaped alongside this: the fault cases are folded into a table, the serial tests are merged, and the ReplyComplete cases become two loops. None of that should require anything new from the peers beyond what they already offer. To check the helpers, the existing suites are the test. The case tests reset `reads` and rely on `readUntil` returning exactly the reply, then on `drain(150)` returning nothing, which shows that `readUntilAny` leaves no stray bytes behind and removes exactly what it returns. The modem test, which sends three commands and waits for "ERROR\r\n\r\nERROR\r\n", exercises the case where a marker sits after earlier replies in one buffer.